The text table, state and column table headers (along with related lower-level pieces such as text scrambling) sit under the shell directory, even though many layers below the shell — output, ui, engine, tests — depend on them. They should live in a base layer, so the dependency direction matches the architecture and shell stops being pulled in for basic services.

Right now this file pulls in "shell/state.h" and "shell/text_table.h" alongside its output, platform and ui includes. Those headers hold basic shared services (the TextTable hash, global state) that have nothing shell-specific about them. So lower layers that include them end up looking like they depend on the shell. I'm moving text_table, state, column_table, text_scramble and lower_layers into a base directory instead of adding forwarding headers in shell. Forwarding headers would keep the wrong dependency visible and need cleanup later anyway.

Every includer has to switch to the "base/..." paths in the same change, or the build breaks. That covers the ui windows, output writers, gadget_build, single_instance and many tests. While I'm touching these include blocks, I'll also put them back in alphabetical order: "output/xlsx_output.h" and "ui/gadget_build.h" here are misplaced. Elsewhere long_loop moves to platform/gui, and I should check each remaining stray path still resolves. The existing tests cover this; a clean build plus the current text table tests passing is the real check.